Atomic file writes always follow symbolic links: a link at the file's name, or at any folder on its path, sends the write and the clean-up of leftover temporary files to wherever the link points. When a process saves a file whose path another user can change, such as root saving a user's settings, a link placed on that path redirects the write. Callers need to be able to ask for a write that follows no link: a link at the file's own name is replaced by the new file, and a link standing for any folder on the path is refused. Nothing outside the path is written or removed.

Today `writeFileAtomically` first resolves the path with `linkTarget`, then `openFolder` opens the target's folder with a plain `open(O_PATH | O_DIRECTORY)`, which follows every link on the way. `removeAbandonedTemporaryFiles` does the same before it deletes stale temporaries. The settings store's own `createFolderOf` also goes through `linkTarget` and then `std::filesystem::create_directories`, which follows links in the folders too. So a link anywhere on the path sends both the temporary file and the final rename somewhere else. Following links is the right default for a user's dotfiles and should stay as it is. What is missing is a way to turn it off.

I'll add a `LinkFollowing` argument (`always` or `never`) to `writeFileAtomically`, `removeAbandonedTemporaryFiles` and `openFolder`. With `never`, the target is the path itself, not its link target. Because `TemporaryFile` renames over the name, a link sitting at the file's name is replaced by a regular file and its target is left alone. The folders need more care. Checking first with a stat and then opening leaves a window in which the path can change. I could reach for a kernel resolve flag, but I'd rather not depend on one. Instead I'll walk the folder one name at a time. I start from "/" or "." depending on `is_absolute()`, then for each name of `relative_path()` I `openat` with `O_PATH | O_NOFOLLOW` and `fstat` the descriptor I got. Each step holds a descriptor, not a name, so nothing can be swapped under it. A link makes `O_PATH | O_NOFOLLOW` open the link itself, and `fstat` then shows `S_ISLNK`. I report that as `too_many_symbolic_link_levels`, which matches what a following open reports for loops. Any other non-folder gives `not_a_directory`.

The same walk can create missing folders. On `ENOENT`, when creation is asked for, I call `mkdirat` and open again. `EEXIST` counts as success, so a concurrent creator doesn't make us fail, and the reopen still refuses the name if what now stands there is a link. The settings store's `createFolderOf` moves here and uses this mode, so making the folders also follows no link. If opening "/" or "." itself fails and the folder has no names after it, the final `isOpen` check sets the error from `errno`.

In `removeAbandonedTemporaryFiles`, `linkTarget` is only called for `always`. With `never`, a folder that is a link makes `openFolder` fail, and the function returns without removing anything, the same as for a missing folder.

The settings store should resolve its file once, at construction, so that later writes don't re-follow whatever links exist at save time. `resolvedFile` (follow links, then `weakly_canonical`) already exists in the single-instance code. I'll move it next to `linkTarget` and remove the copy there. Then `SettingsStore` keeps `m_file` beside `m_url`. It keeps reading through the URL, but saves, migration rewrites and folder creation go to `m_file`. It probably passes `never` when writing, since the name is already resolved, but that call site still needs a look.

For tests, the existing long-name cases gain a `following` field, and I run the 255-character name and the PATH_MAX - 1 path with `never` as well. Those show the per-name walk handles deep paths and that clean-up still finds the leftovers. A new test should show that, without following, a link at the file's name is replaced and its target is unchanged. It should also show that a link standing for a folder is refused with `too_many_symbolic_link_levels`, and that nothing is written or removed in the folder the link points to.